The thread cap of 256 is written down twice: once in the kernels' threading code and once in the command-line tool that checks --threads. The two copies can drift, so the tool could accept a count that the kernels quietly cut down, or refuse one they would take. The cap should have a single definition that both use.

In this file a file-local kMaxThreads of 256 bounds three things. countFromText caps a KELVARO_THREADS value with std::min. defaultCount caps hardware_concurrency the same way. setThreadCount clamps a given count into 0..256. The command-line tool keeps its own kMaxThreads, whose comment says it is "as many as the kernels use at most", and threadCountOption uses it to reject --threads values above it. Nothing ties the two values together, so that comment is only a promise. I am moving the cap into the public header as an inline constexpr kMaxThreadCount, placed next to the declarations of threadCount and setThreadCount. That documents it as part of the interface, and both places then read it from there.

Keeping two constants and asserting that they are equal is also possible, but a single definition is simpler. Behaviour should not change: the value stays 256, the clamp keeps 0 as its lower bound, and the tool's usage message should still say "1 to 256". A test should pin down that setThreadCount with a count above kMaxThreadCount gives a threadCount of kMaxThreadCount. It should also check that --threads accepts kMaxThreadCount and rejects kMaxThreadCount + 1. Any other user of the old name still needs a look.